When a saved file is opened, the bench currently drops every slot's mixture and keeps only the single couple described by the slot's fields. The shipped precipitation and mixture exercises need their mixtures to survive loading. Any mixture the bench could not have made with that slot's volumes and burette should still fall back to the single couple. A finished curve's largest sigma should be measured again, not taken from the file.

Right now replaceSituations resets s.mixture for every slot, on the assumption that files hold only single couples. That no longer holds, because the exercise files carry mixtures. So I keep the mixture and check it against the bench first. I build it with mixtureWith from the slot's sigmaInputsOf and ask mixtureBenchRefusal with m_model. If the bench refuses it, I reset the mixture and the slot goes back to its couple. I prefer this to trusting the file, because a mixture the bench cannot produce, such as silver nitrate over a catalogue base, would otherwise reach the bench.

For a finished curve that keeps its mixture, the single-couple path (loadModelFromSituation, benchEntriesOf) does not fit. Instead I recompute TextSigmamax with mixtureSigmaMax and write it only when the value is positive, then skip the rest. The test should give slot 3 a stale "0" and check that the new value equals generalFormat(mixtureSigmaMax(...)). It should also give slot 5 silver nitrate over a base and check that its mixture is cleared. The shipped-data tests can then read the exercises' mixtures.